In the search form, pressing Enter (Return or keypad Enter) while typing in an edit, such as the target-set name field, presses the form's first push button. That button is 登録, so a target set the user never asked for gets saved. One of the form's buttons is also drawn highlighted as if it were the default. Enter in an edit should press no button, and no button should look like the default.

Qt gives a dialog an implicit default when the form names none. Push buttons in a dialog are autoDefault, so Enter in a QLineEdit falls through to the first one. Here that button is 登録, and it writes a .nri file under the nerai directory. The same rule paints that button as the default. I add a shared helper, NoImplicitDefaultButtons, next to the other Qt UI helpers. It clears autoDefault on every child QPushButton that is not already default, so a button a form marks default on purpose keeps answering Enter. This is better than fixing each button in the search form by hand, because other dialogs probably have the same trap. Which dialogs call the helper, and when, still needs checking. It must run after all the buttons exist.

The test shows the form, puts text in NeraiEdit, gives it focus, and sends both Key_Return and Key_Enter, since Qt treats the two keys separately. It asserts that no nerai/t.nri file was written and that the notifier got no messages, so no save or error path ran. It then walks every QPushButton in the form and checks that none is default or autoDefault, naming the offending button by its text.